Running the puzzle with --help prints only a one-line description of the game. It gives no hint of the keyboard shortcuts, so someone who prefers the keyboard or cannot use a mouse never learns them. The help text should list the keys and explain what each one does.

At the moment the QCommandLineParser application description is a single sentence about moving the player across a board of 28 cells. The keyboard bindings exist in the program, but nothing outside the running window mentions them. The parser already prints the description as part of its help option, so extending that string is the cheapest way to document the keys. I don't need a separate flag or a new help printer. I'll split the text into explicit lines with "\n" so the terminal output stays readable, since QCommandLineParser probably won't wrap it nicely by itself.

The content has to match the real bindings. That covers Ctrl+N, F5 (which reads as Start Over while a code is being entered), Ctrl+E, Ctrl+C and Ctrl+V for codes, Ctrl+M, Ctrl+Q, F1, H and Tab. On the board it covers the arrows, Enter and Space, keypad 1 to 9, and the piece letters P Y B N G R O. I still need to check each of these against the window's shortcut and key handling code, because any drift makes the help wrong. A test could run --help and check that the output contains these key names.